The band binariser keeps blob squared distances and its "no link" sentinel in `long`. That type is 64 bits on some platforms and 32 bits on others. As a result, blob linking and chain finding can behave differently across targets, and can overflow on 32-bit `long` when blobs are far apart. These values should have a fixed 64-bit width so results match on every platform.

In `LinkBlobs`, each pair's x and y offsets are cast from the double difference to `long`. `dx * dx + dy * dy` is also computed in `long`, and the result is compared against and stored into `Blob::linkLength2`, which is declared `long` in the header. `FindChains` copies that value into a `long s` and checks the neighbour's length against `s / 2` and `1.5 * s`. `kNoLink` (1048576) is also a `long`, probably as the starting value for `linkLength2`. On targets where `long` is 32 bits, the sum of squares wraps once the offsets grow large enough. The comparison then picks the wrong nearest blob. The same input would link correctly where `long` is 64 bits.

I will switch all of these to `int64_t`, including the struct field, so storing and comparing never narrow. I prefer this to widening only the local arithmetic or clamping coordinates, because the fixed width removes the platform dependence outright. `1.5 * s` stays a double comparison. The truncating cast of the double offsets is unchanged. Both files probably need `<cstdint>`; I still need to check that it is included. A test should place two blobs far enough apart that the squared distance exceeds 32 bits and confirm the expected link, then check ordinary images still chain as before.